The statics freeze only works for one map size today. The index reader, the index size check and the block scan all assume a fixed block count, so a statics pair of any other map is refused with a message that its index has the wrong length. We want the freeze to handle maps of any size. When an index doesn't match the expected map, the error should say how many blocks the file really holds. If that count fits a known map, the error should also tell the user how to give the size with --map-size or MapSize= in mirnax.ini.

Right now TIndexReader, CheckIndexSize and ScanStaticsIndex all lean on the global constants BlockCount and IndexFileSize. The reader always allocates a chunk of IndexChunkEntries entries. When it reaches the start of a chunk it reads the smaller of a full chunk and BlockCount minus the block. CheckIndexSize throws unless the index is exactly IndexFileSize bytes, and the scan loops from zero to BlockCount. With those constants baked in, any map of a different size either fails the size check or gets walked with the wrong bounds. The block store is being reworked to take a TMapSize and to expose it through Map(), so the scan can take the map from the store it already receives. That keeps the index walk and the per-block counts on the same geometry, and it avoids a separate parameter that could disagree with the store.

The reader will take the map and keep its block count in blocks_. That count replaces BlockCount in the chunk bound. The chunk size needs care on small maps. A map of one block, such as 8x8, should not allocate 4096 entries. So the buffer holds the smaller of IndexChunkEntries and blocks_, and never fewer than one entry, so a degenerate map still gets a valid buffer. Entry still uses block modulo IndexChunkEntries as the slot. Since a map with fewer blocks than a chunk never gets past slot blocks_ minus one, the smaller buffer is enough.

CheckIndexSize gets the map and compares the file size with map.IndexFileSize(). On a mismatch the message gets richer. It splits the size into whole entries and leftover bytes. It names the map's size as MapSizeText prints it, the expected byte count and the expected block count. Then it asks KnownMapsWithBlocks whether the whole-entry count belongs to a known map. Only when there are no leftover bytes and a match exists does it add the hint about --map-size and MapSize=. A file with a trailing fragment is probably damaged, not a pair from a different map, so it gets no hint. The inner Format for the leftover bytes has to stay alive until the outer Format finishes. It is a temporary in the same full expression, so its c_str() is still valid there.

Other code has to follow. The fuzzer drops its BlockCount and IndexFileSize imports and picks one of four small maps. The look commands parse --map-size and report counts against the map. Any other callers of CheckIndexSize or of the old TIndexReader constructor still need a look so they pass the map along. I also need to check whether the global BlockCount and IndexFileSize constants should stay at all.

Tests should cover several things. An index of the right size for a non-default map should be read and scanned over exactly that map's blocks. A one-block map should work with its one-entry buffer. A map with more blocks than one chunk should reload the chunk at slot zero and read only the remaining entries in the last, partial chunk. The error message should be pinned for three cases: a size that matches another known map, which gets the hint; a size off by a few bytes, which shows the extra bytes and no hint; and a whole-entry count that matches no known map, which also gets no hint.